The main window lacks the usual keys for several everyday commands. New page, open text, save as, help and quitting have no shortcut, so Ctrl+N, Ctrl+O, Ctrl+Shift+S, F1 and Ctrl+Q do nothing. The menu tests only check that an entry holds a key. They never check that pressing it while typing in the editor runs the command. Nothing stops two commands, or a command and a menu's Alt access key, from claiming the same key, and then the key silently does nothing. These shortcuts should exist, work from the editor, and never collide.

Today `shortcuts_data` lists 13 entries with their key sequences, and `shortcuts` only compares `a->shortcut()` with the expected sequence. The "no other" row counts the menu entries that carry a shortcut and expects exactly 13. New page (`Novo1`), open (`Abrir1`), save as (`SalvarComo1`), help (`Ajuda2`) and quit (`Terminar`) have no key. I am giving them Ctrl+N, Ctrl+O, Ctrl+Shift+S, F1 and Ctrl+Q, so those rows join the table and the count becomes 18.

Holding a key is not the same as the key working. Qt treats a sequence claimed by two shortcuts in the same context as ambiguous and fires neither. The editor also takes some keys for itself through shortcut override. So I want each row to prove the key reaches its entry when focus is in `Memo1`, where the user actually types. To keep this about delivery and not about the commands, I disconnect everything from `triggered` first, then count triggers with a `QSignalSpy`. Otherwise Ctrl+Q would end the test run and Ctrl+O would open a dialog.

Undo, cut, copy, paste and select-all are different. The plain text editor answers those itself as editing keys, so the action never sees them. I mark those rows with an `editorOwn` column and stop after the shortcut comparison. Expecting the spy to fire for them would be wrong, and they would fail in a way that says nothing about the menu.

The collision check needs the window as the program wires it, not the bare form this test class builds. The modules add their own commands and keys, so I use `DocFixture`, which probably assembles the form with all modules' commands. From that form I collect every key bound to a command:
- the shortcuts of actions,
- the shortcut of buttons, including tool buttons,
- the keys of free `QShortcut` objects.

I keep only those whose owning widget sits in the form's own window. A dialog parented to the form has its own window, and a key there cannot clash with the main window's. One caveat follows from the filter. An action or shortcut whose parent is not a widget would be skipped. I still need to look at how the modules parent their commands, so the check does not quietly miss some.

Two edge cases need guarding. A collector that found nothing would pass vacuously, so I assert that Ctrl+Q and Alt+1 are present; Alt+1 is probably a module's key. I also gather keys by `toString()` into a multimap. That way an action with several shortcuts counts each one, and a failure lists every owner of the duplicated key in the message, which makes it readable.

The test should also forbid any shortcut from taking a bar menu's access key. I get that key with `QKeySequence::mnemonic` on each top-level menu's text. A shortcut on Alt plus that letter would stop the menu from opening from the keyboard, which `accessKeysOpenTheirMenus` relies on. The new fixture and `QShortcut` need their includes. The `scriptedsink.h` include is probably unused here by now, and I will confirm before dropping it. In the end the tests should pin down three things: the exact key of each entry, that each non-editor key fires its entry from the editor exactly once, and that no key in the window has two owners or shadows a menu's access key.